A search that ends early closes its sockets right away. It ends early at its first directed answer, or when the caller stops it. At that point, answers and copies from the other family can still be on their way. The next search, or another socket that gets the same port, can take such a late reply as its own answer, because search replies are not matched to their sender. A late reply must never become another search's result.

Today SetCloser in run_search calls udp_close_socket_set as soon as the search returns. That happens on every way out, including a directed answer and a callback that stops the search. The 4800 and 1029 sockets give up their ports at once. With a narrow ephemeral range, the next search is handed the same ports. A device that answered the earlier search late then lands its reply there, and since nothing checks who a search reply comes from, it is taken as the new device's answer. Command exchanges already keep their ports taken for a while through a quiet_end helper. That helper now lives in qnsock/quiet_ports.h, so I can reuse it here rather than add a second timing rule. SetCloser will also take the TimeoutBlock, park both groups with udp_park_group until that end, and then close the set.

Whatever port time is left after that comes from the search's own options, with its attempts capped. I cap attempts at 5 so the park lasts about as long as a command exchange with default time-outs. The number of quiet rounds the search ran does not lengthen it, because no one waits for a reply that late. Tests that count file descriptors now have to call close_parked_sockets first. Where the rest of the code parks and closes still needs a look. While ports are parked, a new search can fail to open its socket set, and a test has to retry on kPubSocket. A namespace test with two ports and a delayed device should show that the second search always gets its own device's MAC.